Two copies of the hosted editor content-height rule exist. One is a free function that returns total and sampler fields, used by the VST3 editor bridge. The other is the static KepDrumsRootView::hostedContentHeight, which returns a pair. They can drift apart. The bridge should use the root view's rule as the single source of truth, and the edge-case coverage should stay in place when the duplicate goes away.

Today the bridge code calls a free hostedContentHeight, declared in EditorContentHeight.h, and reads .total. This happens in KepVst3EditorFitContentHeight, KepVst3EditorHolder::contentHeight and requestFitHeight. Meanwhile KepDrumsRootView::hostedContentHeight returns a pair of total and sampler heights. The window metrics test only covers it at widths 1024, 1100, 0 and 1536. The bridge test suite carries the thorough table: negative width, NaN, infinity, and 2000 giving 654 + 819 total with 654 sampler. I am switching those callers to KepDrumsRootView::hostedContentHeight and reading .first. I am not keeping the free function as a thin forwarder, because a second name for the same rule is what invites drift. Once EditorContentHeight.h has no callers left it should probably be deleted, along with its build entries. That still needs a look.

Deleting the bridge's table would drop coverage of the non-finite and non-positive widths. So I am moving that table into the WindowRootMetrics HostedContentHeight test. Each case compares the full pair under SCOPED_TRACE on the width, which needs <limits> for NaN and infinity. The test should pin down that any width that is not finite and positive leaves both halves at their design heights. It should also keep the existing 1536 check that a half of 502.5 rounds away from zero to 503.